Opening a local database in the background can fail when the opening thread itself reaches collection lookups that wait for the open to finish. The thread ends up waiting on itself, so it either hangs or throws. A background open should always complete. Every public read or write, including adding many records at once, should still block until the data is fully loaded.

Today `waitUntilOpen` checks whether `m_opening` is joinable and waits on that thread. The private helpers `collectionOrNull`, `collectionFor` and `forEachMatch` call it at the start. The opening thread probably uses some of these helpers while it loads collections, so it tries to join itself. That fails with a thread-join error or deadlocks. Putting a "not on the opening thread" check inside `waitUntilOpen` would hide the problem, but the rule would be muddier. I would rather have one clear rule: public entry points wait, private helpers never do. I'll write that rule down next to `waitUntilOpen` so the next helper doesn't bring the wait back.

Taking the wait out of the helpers means any public method that relied on them for it now has to wait itself. `addAll` is one of these. It validates with `requireObjectValue` and then calls `nextKeys`, and it has no wait of its own, so I'll add one at the top, before any state is touched. I still need to check every other public method, `add` included, and make sure each one waits before touching `m_collections`. A test should open a folder with existing records through `openInBackground` and check that the open finishes without error. It should then call `addAll` right away and check that the new keys follow the existing ones rather than starting over.